Saving a file works through two separate copies of the same careful procedure, one for POSIX and one for Windows. Each copy has its own temporary file, in-place rewrite and backup copy handling, and the two drift apart. Cleanup of temporaries left by a killed save trusts the file's name and a missing lock, so any unlocked regular file with a matching name can be deleted. The save procedure should be written once, with each system supplying only its basic file operations. A leftover temporary should be removed only when it is provably one the tool made. A file with several names must still save when its backup copy's name is too long for the folder.

Today the POSIX `WriteWholeFile` does everything itself. It stats the path and follows dangling links for a new file. A device, FIFO or socket goes to a stream writer. It checks write permission with `faccessat` and resolves the real path, then clears stale temporaries. From there it either replaces through a temporary with `ReplaceThroughTemporary` (keeping mode, owner and group via `KeepIdentity`) or falls back to `RewriteInPlace`. The in-place path reads the old content and saves it as a backup with `KeptCopy` before writing. The Windows file has its own `ReplaceThroughTemporary` built on `ReplaceFileW`. Fixing something in one means remembering the other, and the structure of the two has already diverged.

I want the decision logic in one shared place and this file reduced to primitives. `LookAt` reports what the path is: its kind, mode, reached path, link count, owner and group. It no longer acts on that. The primitives are `CreateNew`, `OpenToRewrite`, `OpenToRead`, `SizeOf`, `ReadAt`, `WriteAt`, `SetSize`, `Flush`, `MoveOver`, `RemoveFile`, `FreeSpace`, `KeepIdentity` and `FileIdentity`. They return a small `SaveError` holding the system code instead of throwing. The shared code needs answers, not exceptions, to choose fallbacks. `IsRefusal` (EACCES or EPERM) decides "write in place instead", `IsAlreadyThere` (EEXIST) drives the name retry, and `ReasonOf` turns a code into the message for `FileWriteError`.

The handle is an opaque `SaveHandle` wrapping an integer, so both systems fit: an fd here, a HANDLE on Windows. Its destructor closes the handle, and `Close` reports the error. `CreateNew` now opens read-write and takes the `flock` itself, so a running save's temporary is always held from the moment it exists. `MoveOver` takes a flag that POSIX ignores, because rename keeps the file's own mode and owner that `KeepIdentity` already set. Windows probably needs the flag to choose between replacing an existing file and a plain move. `WriteToStream` stays a throwing, POSIX-level operation because a stream has no position and is never replaced. `LookAt` ignores `WriteTarget` here, so the refusal of non-regular files for `RegularFile` saves has to move into the shared caller.

Cleanup is the other real fix. `RemoveUnlessHeld` currently deletes any unlocked regular file whose name looks like a temporary. I will give each temporary a proof beside it that records its identity as "dev:ino". Removal then requires that the held file's identity matches that proof, on top of the existing checks: it must be a regular file, locked without waiting, and lstat must agree with fstat. A user's file, link or folder that happens to carry the name is left alone, even if someone copies a genuine proof next to it. The shared code has to write the proof when it creates a temporary and remove it along with the temporary.

Edge cases. A file with more than one name is always rewritten in place. If its backup copy's longer name exceeds the folder's limit (a 255-character name), the copy cannot be made, and the previous content must be held in memory instead so a failed write can still restore it. `FreeSpace` probably feeds a check before staging large content. `FolderOf` remains, while `NameOf` and the local `WriteAll` go away because the shared code builds names and loops over `WriteAt`.

Tests should pin three things. A temporary held by a live save survives a second save. A link or folder with a temporary's name and a copied proof is never removed, even after the real temporary is released. Once the holder closes, the temporary and its proof are both gone. A long name hard-linked to "second" should save "newer" through the long name, read back through "second", and leave exactly two entries.